When the 3DS loader re-parents nodes from the keyframer, it recomputes world transforms by walking each node's whole parent chain through the model. On deep or wide hierarchies this makes loading slow. Loading should stay linear in the number of nodes and give the same resulting transforms.

Today ModelFile offers localTransform, which builds a matrix from localParts when a node has parts, and worldTransform, which composes localTransform up the parent chain. The 3DS reader calls worldTransform twice per re-parented keyframer node, once for the node and once for its new parent, to turn the world matrix into a local one before attach. Each call walks to the root, so total cost grows with depth times node count. In the reader, every node's world is already known when it is created: a mesh node's world is its object matrix, and an instance starts with its parent's world. So I keep a worlds vector in ThreeDsReader, resized whenever addNode grows the model. The root gets an identity entry, probably at index 0, which needs a check. Re-parenting keeps the node's stored world, which is correct because the node's world does not change. A local cache is simpler than adding caching to ModelFile. So I drop worldTransform and localTransform from ModelFile and its header, and the Matrix3 using goes with them.

Other callers of those two functions still need a look before removal. So do any paths that create nodes without going through the places where worlds gets resized. A test should load a 3DS file with nested keyframer nodes, pivots and instances, and check that the local transforms come out as before. It should also cover a deep chain, where a node is re-parented under a node that was itself re-parented.